The lit terrain looks flat and plastic. It should carry the light ground-detail texture (30) as a fine detail repeated once per tile, plus a broader mottle repeated once per four tiles, so the ground reads the way it used to. Changing the terrain colours should also recolour the ground on the same frame. The built-in tree also needs reserved list slots for its normal and shadow drawing.

In this key header the terrain has list keys 332 and 333 for the views from above and below. The shared range, 328 through 336, is dropped together when the terrain, the landscape items or the board change. Key 331 is unused, and 334 and 335 are free. I'll give the two texture layers 334 and 335. They fall inside the existing shared range, so they get invalidated with the terrain and I don't need a separate drop rule. I'm not reusing the lit surface lists for the layers. The layers are drawn unlit with texture coordinates scaled per layer, so each needs its own compiled geometry. They blend by multiplying with the destination colour, don't write depth, and use a polygon offset so they aren't lost to depth mismatch against the lit pass. From below the ground, face culling is turned off for them.

The tree gets base keys 187 for the normal pass and 197 for the shadow pass, each plus the fade level. They sit outside the shared range, so a terrain change doesn't drop them. I should check nothing else already claims 187 through 206. Terrain colour changes have to drop the outer ground and terrain lists. Tests should check that a tree shows green foliage at its place, on flat ground and on a hill.